A graph pipeline page ignores the caller's request for a query plan: even with plan output asked for in the page options, the page comes back with no plan. Callers want per-stage plan entries with their run counters, so they can see how a multi-stage pipeline executed and where its rows and time go.

Today graph_pipeline_execute_page builds the start row, calls graph_pipeline_run_stages with the epoch, the rows and the subquery budget, then fills stats, columns and index_failures on the page. options.include_plan is never looked at here, so no plan is produced. The stage loop can now take an include_plan argument, defaulted to false, and it collects one explain entry per stage in the loop result's plan field. Match stages take their plan before reading rows and attach their figures at the end. So the page only has to pass the flag through and assemble the page plan from those entries.

I pass options.include_plan into graph_pipeline_run_stages. After stats are final, including elapsed_us, I build page.plan with graph_pipeline_page_plan from the pipeline, the moved stage entries, the stats and fps. Moving loop->plan is fine because it is not used again. The page plan is set only when the flag is on, so pages without it stay as they are. A test should check that a pipeline page with include_plan has one entry per stage carrying counters, that CALL and EXISTS bodies add no entries of their own, and that a page without the flag has no plan.